Read-only text fields that show counts and fixed texts only fit their text when the program sets it, and they never refit if the field is resized. When even the smallest font cannot show the text, or a user types something longer than an editable field, the rest is simply hidden with no way to read it. Read-only fields also take a Tab stop although nobody types in them. A value field placed right of a label should also be able to borrow the label's unused width before its font shrinks.

Today the fitting lives in fitReadOnlyText, which setProgramText calls only for read-only fields. It lazily records the normal point size, makes a proportional guess from the text's advance against the width less the frame and margins, and then steps down by half a point until the text fits or a hard floor of 6 pt is reached. Nothing calls it on a resize, and nothing calls it when the text changes by any route other than setProgramText. Whatever still does not fit is cut off silently, and the field never says what it holds.

Labels and links are getting a shared fitting scheme with a readable-size floor and a "whole text as tooltip when cut" rule, so I want the text field to follow the same rules instead of keeping its own floor and step. I will use the shared Resized, IsReadable and PointSizeStep helpers. A new neededWidth(pointSize) gives the text's advance plus the frame and margins at a given size. With it, fitText starts from the normal size and, only for read-only fields, steps down while the text is too wide and the next smaller size is still readable. The proportional first guess was a speed trick. The plain loop is simpler and shares one notion of "readable" with the labels. I record the normal size once in the constructor rather than lazily, because the font itself is changed by fitting and cannot be trusted afterwards.

fitText must run whenever the outcome can change. That means on textChanged, which covers setProgramText and typing, and in resizeEvent. Then the comment in CreateTextField about setting the text only after the size is known no longer holds, and the explicit call in setProgramText goes away. After sizing, the field's tooltip is its text whenever the needed width still exceeds the width. This also applies to an editable field holding a long typed entry, which never shrinks. Otherwise the tooltip is the widget's own. Because of that, SetToolTip must not write the QLineEdit tooltip directly for text fields, or the next refit would overwrite it. It has to store the tooltip through setOwnToolTip, which refits, and also keep it in the registry entry as labels do.

Read-only fields get Qt::ClickFocus, so Tab skips them while the mouse can still select and copy from them.

For a value beside its caption I add a call taking the field and the label. It first checks that both exist and are of the right kinds. It measures the label's spare width as its contents width minus the width its text actually uses, never below zero. The field's font only shrinks while the text would not fit in the field plus that spare. If the field then needs more width, it grows leftward with its right edge fixed. The label is narrowed by the same amount, keeping the original gap and clamped at zero, and its text is shown again so it refits. The field never becomes narrower than it was.

Tests should pin down several things: a read-only field with a long number shrinks but not below the readable floor; a text too long even then carries the whole text as its tooltip; setting a short text brings back the normal size and the own tooltip; a resize refits; an overflowing editable field gets the tooltip without shrinking; Tab passes a read-only field by; and making room keeps the field's right edge and the gap while narrowing the label.